The GUI tests use their own helpers for scratch folders and raw files. Some use a hand-rolled text-file writer, some use Qt's temporary directory, and others use the shared temp-folder and file-byte helpers. The archive-list tests should use the same shared helpers as the rest of the suite, so that one convention covers setup and cleanup everywhere.

The archive-list tests write their unreadable fixtures, a plain text file and a four-byte "KVBF" stub, through WriteTextFile. That is a thin std::ofstream wrapper in the GUI test support. The folder-scan test builds its scratch folder with QTemporaryDir and turns the path into a std::string by hand. Elsewhere in the suite, files are written with WriteFileBytes and scratch folders come from TTempDir, whose Path() already returns a std::string. The main window fixture and the survey tool are moving to TTempDir as well, and WriteTextFile is being deleted from the support file. Because of that, these call sites have to change or they will no longer build.

The swap keeps the contents the same. WriteFileBytes gets the same byte strings as before, so the short "KVBF" file and the text file still exercise the same skip paths. The FIFO and symlink test only needs a real directory path with a trailing slash, and dir.Path() + "/" gives it that. I should check that WriteFileBytes writes in binary mode with no conversion. I should also check that TTempDir cleans up a folder holding a FIFO and a symlink to it without blocking. The tests' assertions stay as they are.